Plotting dense curves point by point through the raster surface's PSet is slower than it needs to be. Consecutive points nearly always land in the mark the previous point already drew, yet every one of them is first turned into pixel coordinates and an ARGB value before the surface notices it is a repeat. I want a repeated point to be recognised and dropped about as cheaply as possible, at every pen width, with exactly the same pixels and dirty rectangles as today. Zero-radius circles, resizing and pen changes must keep behaving as they do now.

Today PSet at pen width 1 calls pixelWithin, which bounds-checks the twips against a limit it recomputes from width_ on every call, multiplies to get the pixel index, and only then converts the colour with toArgb and asks repeatsLastMark whether (ix, iy, argb) matches the last mark. At wider pens it hands a converted ARGB to stampDot, which runs markStart on both axes and clips to the area before the same check. So even a skipped point pays for the float-to-pixel work and the colour conversion. The repeat test compares outputs, when it could compare inputs.

The fix is to remember, with the last mark, the range of twips that would produce that same mark, plus its Colour. The pixel boundaries sit at multiples of 7.5 twips, exact in double, so for a mark starting at pixel `start` at a given width the span is half-open and exact. A repeat then costs four double comparisons and one colour compare, done in PSet right after the flags check, before anything else. I considered keeping the last x and y floats and matching them exactly, but consecutive points almost never share exact coordinates, so that would miss nearly every repeat. Matching on pixel indices, as now, keeps the conversion on the hot path.

This reshapes a few things. stampDot should take a Colour rather than an ARGB, convert only once it knows it will draw, drop its own repeat check, and record the mark after stamping and marking dirty. Circle's zero-radius path then passes the colour straight through, and its toArgb call moves below that branch. The width-1 path also records its pixel after writing. For the bounds test I want the twips limits precomputed. The constructor and resize both have to keep them in step with width_ and height_, so one helper should set all four, still capped at kMaxPixels, beyond which pixelOf's exactness does not hold. Any other change to the pixels or to the pen must still forget the last mark. I need to check that every such path clears it.

Edge cases: a mark wholly outside the area returns before recording, as does an out-of-bounds width-1 point, so those are never remembered. That costs speed, not correctness. A clipped mark partly inside is remembered, which is fine because stamping it again changes nothing. NaN has to fail the span comparison and the bounds test alike, and it does, since every comparison with NaN is false. The span must be keyed to the pen width in force when the mark was made, which holds only if a pen change forgets the mark.

Tests should pin down that the span agrees with markStart exactly at its boundaries for several widths and starts, including negative starts: its first value maps to `start`, the value just below it to `start - 1`, its last value to `start + 1`. Beyond that, I want checks that a colour change or a pen-width change at the same point still draws, and that dirty rectangles are unchanged.